The finance summary sums money with floating-point SQL Sum. Large totals therefore lose cents or go wrong, and the line's differences are not exact. The summary should add money exactly, in ten-thousandths as a currency field holds it, and show a plain marker where a total is too large to hold. The benchmark that compares the summary with its raw queries should time the same exact sums the summary now runs, so the comparison stays fair.

The benchmark BM_FinanceSummary runs form.records().ShowFinanceSummary() against a hand-written lambda. The lambda adds up the same figures with plain Sum(Amount), Sum(-1*Amount) and Sum(TotalRate) over my_Money and qs_Bank, under the same conditions: the 存款/取款 exclusions, AtDate<='2024-06-15', the qs_Bank date parameter, and Year(AtDate)=2024. The summary's queries are switching to exact_sum(...,4), which sums exactly to four decimal places. If the baseline keeps plain Sum, the pair would time different aggregate work, and the comparison would no longer say what the summary itself costs.

So each Sum in the lambda becomes exact_sum with the same expression and a scale of 4, matching kSelectTotalIn, kSelectTotalOut, kSelectBankTotals and the current-year queries. I leave the WHERE clauses and the setDateParameter calls as they are. Some string literals get re-wrapped to keep the line width. sumOf still reads the results as doubles, which is fine for a figure that is only passed to DoNotOptimize. I should still check that sumOf copes with exact_sum returning an integer, or null when no rows match. The benchmark's connection also needs exact_sum registered, which is probably done wherever the app's connection sets it up.